The comment on the kiosk's idle restart says it covers about 1,900 screen changes, but that assumes the web engine keeps only about 2 kB per page. Every movie is its own origin and keeps memory too. The comment should give the real figure so the 4 MB bound is understood correctly.

IdleRenewal asks the kiosk session for a new start, via exit status kExitRenew, once the heap has grown past kDefaultBoundMb, which is 4 MB. Its comment blames only the roughly 2 kB that Chromium keeps per page on the program's heap. From that it works out about 1,900 screen changes while staying within 2% of memory. But each movie is an origin of its own, and the engine also keeps something per origin. In all, a screen change with a movie probably costs about 6 kB, and 4 MB at that rate is about 700 changes. I am keeping the bound at 4 MB rather than raising it to get back to 1,900 changes. The 2% ceiling is the real goal, and a process that restarts more often while idle costs nothing at the stand. So only the comment changes, and the restart behaviour stays the same.

To back the figure, the soak tool needs a movies mode. In that mode it builds the real MoviePlayer for each screen, and each movie stores 64 kB in localStorage under its own origin. This means the tool has to prepare the process the way the program does, which is why it calls WebEngine::prepareProcess. A soak run in movies mode should show heap growth per screen close to the stated 6 kB. A plain page run should still show about 2 kB.